The conversion settings and the enums the tests and front ends use still carry hard-to-read names: a mix of German words, abbreviations and hardware jargon, such as the output-mode field, the FIR filter field, a decimation field named after a receiver channel, the AM high-pass switch and coefficient, the "no filter" value and the headerless 16-bit input kind. Newcomers cannot tell what a field does from its name. I want these renamed to plain, descriptive English, with the program's behaviour unchanged. The command line must keep accepting exactly the same words, including `none` and `complex16s`.

Today `conversion::Settings` exposes `IQConversionAusgabemode`, `IQConversionFirFilter`, `dezRX1`, `AMHPFAktive` and `IQ2RDC_Alpha`. `LowpassFilter` has an `Ohne` member for "no filter", and `InputKind` has `Complex16s`. The alpha range constant is `kAMDCAlphaRange`. The window's state keeps the headerless sample-rate text in a field named after its edit control, `EditSamplerateCpx16s`. Each name points to where the value once lived or to a German word, not to what it means. That is the only problem here: no behaviour is wrong.

I rename them as follows. The fields become `outputMode`, `lowpassFilter`, `decimation`, `hasAmHighPass` and `amHighPassAlpha`. The filter value becomes `LowpassFilter::None`, the input kind `InputKind::Signed8Iq`, the range `kAmHighPassAlphaRange`, and the state field `headerlessRateText`. I do a straight rename and add no compatibility aliases or deprecated members. Every use is inside the project: the engine, the CLI, the Qt window and the tests. Aliases would keep the old names alive, which defeats the purpose. `hasAmHighPass` reads as a yes/no question, which matches how it is tested and toggled. The Qt widget itself stays `EditSamplerateCpx16s`, because the window's control names follow the form design. Only the state field that copies its text gets a meaning-based name. The comments above the mode and filter combo item lists refer to the settings fields, so they need updating too.

The user-facing spellings must not move. In the CLI tables, the string `"none"` now maps to `LowpassFilter::None` and `"complex16s"` maps to `InputKind::Signed8Iq`. The `--input-kind complex16s` option, the `--am-alpha` help text built from the renamed range, and the German error text about I/Q pairs all keep their wording. The window's combo items ("ohne", "Real inv.", and so on) are display text, not identifiers, so they stay as they are. The `Deemphasis` enum already has `None`, but that is a different scoped enum, so the new `LowpassFilter::None` does not clash with it. I still want a quick check that no unscoped `None` or macro in a header collides.

Beyond the enginecode, the whole-blocks tests need updating. `settingsOf` fills the settings from a `Case`, and several cases spell out the default filter explicitly. The live-settings lambdas flip the high-pass on and off between blocks. The complex16s-input test passes the input kind. The CLI test checks that options map onto the settings, and the window uses `outputMode` when adding a channel from the waterfall. I keep the test names, such as `Complex16sInputGivesTheBytesOfOneEngineBlockByBlock`, because they describe the input the user names. While I am in the CLI and window sources, I let the formatter reflow a few long lines. That is purely cosmetic.

There is an edge case with default member initializers. `Case::filter` defaults to the no-filter value, and `Settings` probably does the same. A rename there must keep the same enumerator, so that cases which leave the filter out still mean "no filter". Nothing numeric should shift either. I rename enumerators and do not reorder them, so any code that indexes the combo items by enum value still lines up with `kFilterItems` and `kModeItems`.

The existing tests should keep pinning the behaviour. Each mode still gives the same bytes whether it runs in one go or block by block. Settings changed live after a block still act from the next block. The high-pass, when turned on again, resumes from its memory. On the CLI side, `--am-hp`, `--am-alpha 0.95`, the filter, decimation and `complex16s` must still land in the right fields, and gain and alpha must still be clamped. If all of these pass unchanged apart from the names, the rename has not altered behaviour.